Loading a document with a large change table is slower than it needs to be. The loop in Loader::read_change_table builds each change record in a local and then copies it into the changes vector, so every row pays for a copy. Table reading should fill each record where it will live, while keeping the same validation and the same errors for bad or over-limit rows.

Right now read_change_table declares a local DocChange, fills in actor, seq, max_op and the deps range, and only after the deps loop calls changes.push_back(c). The dependency check compares each dep index against changes.size(), which at that point counts only the earlier rows. The limit check on changes.size() runs after the push. I want to emplace_back the record first and fill it through a reference. That drops the per-row copy without adding a move constructor or reordering anything else.

The catch is the dependency bound. Once the row is already in the vector, changes.size() includes it, so a change could list itself as a dependency. To keep the bound the same, I'll capture row = changes.size() before emplacing and compare each dep against row. The early returns on bad deps now leave a partly filled record in changes. That is harmless because the whole vector is thrown away with the error. The limit check afterwards still sees the same size as before. A test should pin down that a dep equal to the row's own index is still refused with BadValue.